The table-row drawing in ReportPainter passes a combined alignment flag straight into QPainter::drawText. With newer Qt versions this probably fails to build cleanly or triggers a deprecation warning. The cell text should keep drawing with the same alignment, warning-free, across supported Qt versions.

Today each cell is drawn by OR-ing Qt::AlignRight or Qt::AlignLeft, chosen from doc_.columns[c].right, with Qt::AlignVCenter. That value goes directly as the flags argument to p.drawText together with the elided text. The OR yields a QFlags value, not an int. Relying on the implicit QFlags-to-int conversion is what newer Qt probably deprecates, and with warnings treated as errors the file probably stops building.

I plan to store the combined value in a named Qt::Alignment and pass it as static_cast<int>(alignment.toInt()). That makes the conversion explicit. The cast also keeps the call exact if toInt's return type is not plain int. I choose this over casting the whole expression inline because it keeps the drawText call readable. toInt() only exists in recent Qt, so I should probably check the minimum supported Qt version. I should also look for other drawText calls in the project that pass flags the same way. Drawing stays the same: right-flagged columns still align right and everything stays vertically centered.